Refreshing a registry key with many values costs far more memory and far more allocations than it should. Each value's name is kept several times over: as the record's name, as a separate copy held only so that the data can be queried afterwards, and probably again as the collection's key. Every record also carries a full VARIANT even when it holds only a number or a string. I want a refresh that keeps each listed name once, together with its record, and holds numbers and strings compactly. What clients see must not change: the same records, lookup by the listed name (even after a client renames a record), and Empty values for types that are not decoded.

Today `RefreshNow` builds a default `KeyedCollection` and walks the indices with `registry::ValueReader`. For each successful index it creates a `Value`, gives it a BSTR name built from `reader.Name()`, sets the type, and adds it with `records.Add(record->Published(), record->Name())`. It also pushes the record and a `std::wstring` copy of the name into a local `listed` vector. A second pass over that vector queries REG_DWORD and REG_SZ data by the stored name, wraps each result in a `unique_variant` and hands it over with `SetData`. For a single value that means a BSTR, a wstring, a VARIANT, and probably a key copy inside the collection.

The plan is to make the record the only owner of its listed name. `Value::Create(name, length)` will allocate the object and the name in one block, and the collection will take a key function, `&Value::KeyOf`, that reads the key straight from the record, so `Add` no longer needs a key argument. With the name inside the record, the side vector goes away. The second pass can walk the collection itself, from position 1 up to `records.Count()`, using `ItemAt`. It recovers each `Value` through `Value::Of` and queries by `ListedName()` and `ListedNameLength()`. Data is stored with `SetNumber` and `SetText`, so the common types need no VARIANT. I could keep the vector and only shrink its entries, but any copy of the name is redundant once the record holds it. Iterating the collection is fine because nothing is added to or removed from it during the second pass.

Renaming is the subtle point. The key must stay the listed name, so `put_Name` stores the new name separately and `get_Name` prefers it. `KeyOf` always returns the listed name, which keeps lookups consistent with the registry. The default value has an empty name, so `Create` has to handle length 0 and still write a terminating zero. Several things must change together: `ValueReader` needs `NameLength()` and query overloads that take a pointer and a length, and every other place that builds a `KeyedCollection` or calls `Add` with a key, or relies on `Value::Create()` with no arguments, still needs a look. The behaviour that a failed index makes no record, and that unreadable data leaves the value Empty, stays as it is.

Tests should pin down key folding now that keys come from the key function. Names that fold alike under the platform's invariant upper-casing must be refused as duplicates, and every name must find exactly the item whose name folds the same way, across enough keys to make the index grow. I would also check that a renamed record is still found by its listed name.